Several parsing and checking helpers in the simulator report failure through a bool plus a std::string out-parameter. Each caller has to declare both a value slot and an error string, and can read the value after a failure. The fault parser and the dump-file check used by the simulator's command-line front end should give back either the value or the reason, so that callers cannot mix the two up.

Today BuildConfig declares a CSimFault and an error string for each --fault, calls ParseFault with both, and pushes the fault when the call succeeds. In main, the --dump check declares strDumpProblem and calls CanWriteFile with it as an out-parameter. ParseFault is moving to return CResult<CSimFault> (a CFailure carrying the message, or the parsed fault). CAvrHost::Start and the input-file check are moving to CResult<> as well, and CanWriteFile is probably moving the same way. So these two callers have to follow. In BuildConfig I test the result, use fault.Reason() in the "bad --fault" message, and push *fault. For the dump, only a non-empty --dump path is checked. I use an if-with-initializer that yields an empty CResult<> for an empty path, which keeps the result scoped to the error branch.

Nothing about behaviour should change. The messages keep their prefixes ("bad --fault ", "cannot write --dump PATH: "), and return code 2 stays. The parameterised fault test should assert HasValue() against the valid flag. For bad input, Reason() should contain the original text. For good input, the fields should be read through the result.